The Split struct's field comments are indented one column further than the project's formatter wants, and a sibling file has wrapped expressions that don't match the formatter's line breaking either. The source should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The four data members of Split (gate, ms, bestMs, wrongSide) carry trailing comments aligned one column further right than the formatter's alignment rule puts them. Nothing semantic is involved. The defaults of -1, 0, -1 and false and the comment wording stay as they are. I just pull each comment back by one space so it sits where the formatter puts it. I am not going to reword the comments or reorder the fields, because that would mix content changes into what should be a purely mechanical pass.

The related file needs the same treatment. In differenceText the conditional that computes magnitude gets rebroken, and in splitText the "Gate " string concatenation moves onto one continuation line. Both expressions keep their behaviour. No test needs to change. A clean run of the formatter's check, followed by an ordinary build and the existing tests, should be enough to confirm nothing else moved.